The atelier's job code holds page paths through the type held_path.hpp provides in the base namespace, but path holding (the scope, path forms and the resolver) is moving out of the shell's fs code into its own part with no GTK and no bridge. The atelier's PathHolder and hold_existing should use that shared part's types so both the shell's file commands and the atelier's jobs rely on one confinement code.

Today this header includes held_path.hpp, and PathHolder and hold_existing are written in terms of base::HeldPath and base::LastLink. The resolver that makes a HeldPath lives under the shell's fs namespace, and the shell's public fs header exposes hold_path alongside the plugin. The atelier needs the resolver, but it should not reach into the shell or the bridge for it. Moving the resolver, the scope and the path forms into a confine namespace, behind confine_paths.hpp, lets both callers share it. The name is close to base's confine.hpp, which does something else, so the new header's comment has to tell the two apart.

In this header I only swap the include and the namespace, from base:: to confine::. The behaviour of PathHolder and hold_existing stays the same. The implementation file makes the same rename, and the shell's internal aliases Held and LastLink now point at confine. The shell's public header drops hold_path and its includes. Any remaining caller of base::HeldPath or hold_path still needs a look. Existing hold_existing tests should pass unchanged, and they should still cover a missing path, an empty path or one holding a NUL, and a folder wanted where a file is found.